The music and lyric panes in the main window have no commands behind them. Binding, auto-binding, lyric settings and deleting rows cannot be reached from the panes. These commands should work from each pane, run under the window's usual guard, and show the pane's usual tips.

Right now MainWindow sets up the summary panel and the three panes, but nothing drives the music or lyric panes beyond mode switching. The commands for these panes live in a separate component, MediaPaneCommands, which needs the session, both panes, the summary panel and a parent widget. I construct it right after the summary panel, because it needs summary_ to exist. Rather than let it reach back into MainWindow, I pass it two callbacks. The first wraps guarded(run), so its actions get the same error handling as the other commands. The second forwards to showPaneTip and maps its own MediaPane enum onto PaneKind: Music stays Music and everything else becomes Lyrics. This keeps the component free of MainWindow internals.

The header gets a forward declaration, a mediaCommands_ member and an accessor, so the gallery tool can drive the binding, lyric-settings and delete windows. The panes now carry extra context-menu entries. Tests that expect an exact menu list should probably look up the entry by text, and the menu-order test should use a pane of its own.